When a converter goes away, a client such as knobctl can still set values on that converter's config through the daemon's server. The set reports success, but no converter receives it, so the client believes the change took effect. The same happens when a handler has no wrapper, or when the converter was lost while its wrapper was being built. A client's set should be refused, with a reason such as "no converter in slot 2", whenever no live converter backs the config. The daemon's own writes must still go through, and a working converter must keep accepting sets.

Today the handler connects the config's ParamValueChanged to the wrapper's SetParam and the wrapper's CommError to deleteLater. Without a wrapper it just returns. If the wrapper already reports HasCommError, it calls deleteLater. None of this tells the store that the config has lost its backing. A client's set over the socket is therefore accepted like any other, and is either forwarded to a dead wrapper or goes nowhere. The handler's own write of the connection status through SetParamValue is a daemon-side write and should keep working.

The core problem is timing. deleteLater only runs when the event loop next gets a turn. Between the CommError and the destructor there is a window in which the handler still exists and a client's set is still taken. Marking the config as unbacked only in the destructor would leave that window open. So I want a single point, reached at once on loss, that withdraws the backing and then schedules the deletion. The CommError connection and the build-time HasCommError check should both go through it. The destructor should still withdraw the backing, because a handler can be deleted directly by its owner without any loss being reported. The no-wrapper branch withdraws it immediately. Only a wrapper that was built without a loss actually backs the config.

The refusal itself probably belongs in the store and server layer, where a per-config reason is returned to the client. A client-side check would not work: the client cannot know whether a converter is present. The store tests exercise that layer separately. My concern here is that the handler drives it correctly and that the reason the client reads matches what the handler's slot implies. In the test fixture kConfigId probably maps to slot 2.

For the handler test I'll add a fixture that runs a ConfigServer and opens a non-caching socket client on ConfigServer::kPort for kConfigId. A non-caching client means every set goes round-trip to the daemon. That needs the config server, config factory and config link headers in this test file. A small helper returns "taken" or the refusal reason, which keeps the expectations readable.

The test should pin down the following:
- A set is taken while a live wrapper backs the config.
- After Lose, with the handler not yet gone, a set is refused with the reason, and the raw value stays at the old value, 4.
- The refusal still holds once the handler has been deleted.
- A handler without a wrapper, and one whose wrapper was lost during construction, both refuse client sets, while the daemon's own write of status 0 still lands in the store.
- A freshly backed handler takes a set again, and deleting it directly brings the refusal back.

Separately, the manager's start-without-converters test should confirm that every empty slot refuses a client's set with that slot's reason.